The describe code in the datawindow engine is hard to read and maintain because of names. Two unrelated types are both called `CDwValue`: the attribute value from the syntax layer and the runtime value the expression evaluator produces. The engine also lives in a top-level `dwengine` namespace, outside the project's `pbrt` namespace. On top of that, this file keeps its own copies of small string helpers. I want the engine inside the project namespace, the two value concepts clearly separated by name, and one shared set of string helpers. Describe's answers must not change.

Right now this file sits in namespace `dwengine` and uses two different things called `CDwValue`. `dwsyntax::CDwValue` is a parsed attribute: text, or a list of `Items`. `RenderValue`, `AttributeOrDefault`, `DescribeBandProperty`, `DescribeGlobal`, `DescribeValues`, `DescribeTableColumn` and `DescribeObject` all use it. `pbrt::CDwValue` is the evaluator's result, with `Kind()`, `AsString()` and the `EDwValueKind` enum, and `ComputeColType` and `DescribeEvaluate` use it. When someone reads `const CDwValue*`, they have to check the prefix to know which one it is. The file also defines its own `StartsWithNoCase` and `Trim` in the anonymous namespace, and those are generic helpers that belong next to `EqualsNoCase` in the syntax layer.

The fix is structural. I'm moving the engine into `pbrt::dwengine`, renaming the syntax-side type to `dwsyntax::CDwAttributeValue` and taking it from `dwsyntax/dw_attributes.h` in place of `dw_value.h`, and referring to the evaluator's types as `expr::CDwValue` and `expr::EDwValueKind`. Once the file is inside `pbrt`, an unqualified `dwsyntax::` resolves to `pbrt::dwsyntax` and `expr::` resolves to `pbrt::expr`. That keeps the body of the file short. I'm spelling out the fully qualified `pbrt::dwsyntax::` only in the using declarations at the top so they're unambiguous. I considered keeping the old name with a namespace alias to tell the two apart, but that would leave the same name on two types. Giving the attribute type its own name fixes the confusion itself, not just this file.

For the helpers, I'm deleting the local `StartsWithNoCase` and `Trim` and importing the `pbrt::dwsyntax` versions with using declarations. The local `Trim` strips space, tab, carriage return and line feed from both ends. I still need to check that the shared `Trim` strips the same set, or describe requests with surrounding newlines could parse differently. The local `StartsWithNoCase` is a plain length check plus `EqualsNoCase` on the prefix. The shared one should behave the same, but I'll confirm its argument order is text first, prefix second, since calls like `StartsWithNoCase(key, "crosstab.")` depend on it. `Join` and `CommaListToTabs` stay local for now.

This has to be a coordinated rename across the engine. Sibling files need the same namespace and type changes: the data window file's `CellToValue`, the crosstab code's `CompareKeyCells` and accumulator, and the retrieval-argument parsing. Their includes move from `dw_number_text.h`, `dw_value_compare.h` and `dw_date_text.h` to the `expr/` paths. Headers declaring `EvaluateDwCompute`, `EvaluateDwExpression`, `FindDwValues` and `DwValueText` have to agree on the new namespace and types, or this file won't link. Callers outside the engine that name `dwengine::` directly probably need updating as well.

Nothing in the describe logic itself should change. The sentinels `kInvalid` ("!") and `kNoValue` ("?") stay as they are. So do the type strings from `ComputeColType`: "number", "date", "time", "datetime", and "char(n)" with n at least 255. The crosstab, sparse and table branches of `DescribeGlobal` also keep their behaviour, including `crosstab.staticmode` answering "yes" or "no". There's one edge case to watch. `ComputeColType` loops until it finds a non-null value, and if every row is null it falls through to `kInvalid`. Its switch must still cover every `expr::EDwValueKind` so the compiler still flags a missing case.

The existing describe tests should pass unchanged, and that is the main check. A test should cover list-valued attributes rendered by `RenderValue`, and band property lookup with its prefix logic. It should cover the `sparse` names and crosstab `columns`/`rows` being converted to tabs, plus the `ComputeColType` results for a string computed field and for a date one. It should also run `DescribeEvaluate` on a simple expression and row. I'll add a case with a request carrying leading and trailing whitespace, so any difference in the shared `Trim` shows up.